The headless game server holds only one game. Everyone who connects lands at the same table, so a single host cannot serve several groups playing separate games at once. A window's host mode needs no change. The headless server should be able to hold many tables chosen by name, and should enforce admission limits. Clients that know nothing of tables must keep working as before by sitting at a default table. Records should still be kept, one folder per named table. The network announcement should also report how many tables there are. An idle server must keep sleeping until a socket wakes it.

Today ServerHost owns one server::TServer and implements server::ServerOutput for it. Alongside the listening socket it drives four timers. socktimer is a single-shot 10 ms pump armed while received lines wait. Timer1 and computertimer are one-second repeating clocks that the server switches through timerChanged. logintimer is a single-shot armed for the next login deadline. There is one RecordKeeper, and heardByAll carries only the message. All of this assumes a single game. With many tables, each having its own turn clock and computer delay, one host-side QTimer per table clock would quickly multiply.

The table logic belongs in a socket-free class, server::TableServer, reporting through server::TablesOutput. ServerHost becomes its host. It reports connections and bytes and runs pumpTick() on the pump's beat while lines wait, with one pump serving every table. It also runs deadlines() at whatever the table server says is due next. That collapses Timer1, computertimer and logintimer into a single deadlineTimer_, with armedFor_ recording the time it is armed for so it is rearmed only when the next deadline changes. I drop timerChanged, since the clocks now live inside each table. I also drop this host's SeededRandom construction and pass the seed into TableServer::Options, so each table gets its own generator. One alternative is a vector of TServers, each with its own timers, inside ServerHost. That spreads table lifecycle and admission across a Qt class that cannot be fuzzed. Keeping all of it in TableServer lets a fuzz harness drive arbitrary connections, bytes and time against it.

A window's host mode keeps exactly one table. Options gains a tables flag, false by default, which maps to singleTable, plus TableLimits for the headless case. server() now returns the default table "" through tables_->table(""). With tables on, that table exists only while somebody sits at it, so callers of server() in that mode need a look. recordKeeper() can no longer be an inline accessor over a single pointer. It looks up the default table's keeper and may return null. setZubolevel forwards to every table.

Records move to a map from TableId to RecordKeeper, with the folder remembered in recordFolder_ and names in keeperNames_. heardByAll now carries the table id and name, so each table's games go to their own keeper. A named table's folder is built from its name with everything other than letters, digits, "-" and "_" percent-encoded and "table-" prefixed, so no name can climb out of the records folder. tableClosed ends that table's keeper and removes it from the maps. Because TableIds are never reused, a later table with the same name gets a fresh keeper.

With tables, arrivals come in bursts, so the listener gets a SOMAXCONN backlog. A paced mode puts deadlines on the pump's beat and keeps the event loop from going to sleep sooner than kPaceMs after it last slept, so that whatever arrives in between is served in one pass. That is why pace() and paceClock_ exist. The announcement should also report the table count. The header comment needs rewriting to describe one pump plus one deadline timer instead of three timers.

Tests should check several things. Single-table mode behaves as before. A first line that is not a table command, or silence for kChooseTableMs, seats the connection at the default table. Named tables are created on demand and dropped when empty, with their records closed. The limits refuse connections as configured. An idle server arms neither timer. The fuzz harness should also check that every send is one whole message and that nothing is sent after a close.